When saving unsaved work fails because a folder now sits where the art file was, the editor first asks about that change on disk. The safe-editing test still scripts and counts the old exchange. It should follow the new order, so the failure path stays covered.

In UnsavedWorkIsReplacedOrEndedOnlyAfterTheQuestion, each case answers the unsaved-work message when c.changed is set. It then answers the open dialog for a Way::Open case that goes on. In the failing-save branch it expects two messages when c.saveFails is set and one otherwise. The editor now notices that the art path has been replaced by a folder and treats that as a change on disk. It asks about this before trying to save. The script has no answer queued for that question, so the case no longer plays out as written.

I will queue a yes right after the unsaved-work answer and before the open answer, because that is the order in which the questions come. Answering no probably would not attempt the save at all, and the save-failure path would go untested. With yes, the save is tried and fails. That makes three messages: the unsaved-work question, the disk-change question and the failure. The other checks still pin that nothing is lost. The edited bytes stay, artPath is unchanged, and the caption still ends with " *".